Overlaying curves from the browse window goes wrong when a file has an unusual point count, such as 64. Overlay All and Overlay Selected join both traces of the panel into a single curve. Each overlay should hand the graph only the first trace, sized by that file's own point count. Selecting a panel should likewise carry over only that panel's own rows.

Today mnuOverlayAll_Click and mnuOverlaySelected_Click size each column with InferTwoTraceCount. Going by the note in the header, that only gives the right answer for 128, 256 and 512 points. A 64-point file fills rows 1 to 128. The existing rule, which seems to look for row 257, reads that as 128 points. CopyRows then copies both traces, so the second trace runs on after the first. SelectPanel has a related problem: it copies rows 1 to kLastRow whatever the panel holds. Anything left below the panel's own data goes along with it.

I'll add a helper, TwoTraceCount. It counts filled rows from row 1 up to the first empty row, stops at kLastRow, and halves the result. It doesn't guess from a few fixed row positions, so any point count works. For 128, 256 and 512 points it still agrees with InferTwoTraceCount. A cell past the first gap must not count. An empty column and a column outside the table must both give 0, which depends on how IsEmpty handles those cases. I'll use the helper in both overlay handlers. SelectPanel will copy 2 * count rows. The unit test should cover the point counts listed and check agreement at the three standard sizes. A form test should load two 64-point files, overlay all and then overlay a selection, and check that row 64 arrives while row 65 stays empty.